The fake Spotify service keeps every request it has ever received, on every route, and never lets any go. For short tests this is fine. But the built-in service can run for a long time, polled over and over, and then its record grows with no limit. Each look at it copies the whole record, and each count scans all of it. I want the record to stay bounded over a long run. Per-path counts and each path's latest request must stay correct, and a reader that prints new requests must be able to get only those it has not yet seen.

Today requests_ is a std::vector that grows on every recorded request. Requests() hands back a copy of all of it. Count and the WaitForCount predicate each scan the whole vector for the path, and Last scans it back from the end until it finds the path. The built-in service's driver calls Requests() on each pass and indexes from a printed_ counter. So memory grows without bound, and each pass costs time in proportion to the full history, which gets worse the longer the run goes. Just truncating the vector would fix the size but break three things. Count and WaitForCount would undercount. Last could lose a path. And a printed_ index into a shifting vector would skip or repeat requests.

I'll keep the last keptRequests requests (default 256, at least 1) in a deque. Alongside it I'll keep a map from each path to its count and latest request. Count, Last and WaitForCount then stop depending on what is still kept. Each request gets a sequence number starting at 1, and RequestsSince(n) returns the kept ones numbered after n. Since kept numbers are consecutive, the start point is found by subtraction, not search. A reader that fell too far behind gets whatever is kept, and it can see the gap in the numbers. ClearRecords empties the deque and the path map but leaves the numbering running, so a reader's remembered number stays valid across a clear. LastSequence gives the current number, 0 before the first request.

Record has to assign the sequence, trim the deque and update paths_. The driver's printing should move to something that remembers the last sequence it saw. The test should use a small bound and many polls in varying batches. It should check that RequestsSince returns exactly each batch with consecutive numbers, that the size never exceeds the bound, that a reader starting from 0 sees the oldest kept number, that counts and Last outlive eviction, and that numbering continues after a clear.